When an error is thrown while a window is painting, the application opens an error box right away, inside the paint. A paint that keeps failing then stacks box on box. Errors should be shown only after the paint is over, and the same message should never be up twice at once.

Today HandleException, when no OnException handler is set, calls QMessageBox::critical at once. That box runs a nested event loop, and the loop can repaint the failing widget. The paint throws again and opens another box, so the boxes pile up. My plan is to defer the box with QTimer::singleShot(0, FQt.get(), ...). That runs it after the current event, and so after the paint, is finished. I keep the message texts in a set, FShownErrors, and skip any text that is already waiting or showing. I erase the text once the box closes, so a later, separate failure with the same text still shows. Deferring alone would not be enough, because every repaint would queue a fresh timer.

The header needs the set member plus <set> and <string>. Because the box is now deferred, the startup path in main that calls HandleException and then returns 1 would exit before the box appears. So it should call ProcessMessages first; I still need to check that this actually runs the zero-delay timer. A test should confirm that two identical errors in one turn produce a single box, and that the same text can appear again after its box is dismissed.